The num2str round-trip test is too lenient. It accepts any value within a relative 1e-4 of the input, so it cannot tell whether num2str keeps every digit it should or rounds too early. The row check only counts columns and never compares values. The test should pin down exactly what str2num gives back for each sample, and that a composed row reads back as the same numbers in one row.

Right now each sample goes through str2num(num2str(x)), and the result only has to land within std::abs(x) * 1e-4. That tolerance hides real differences. It would pass if 12345.6789 came back as 12346, and 1.36973 passes whether it keeps five digits or six. The row case wraps num2str(row).text() in brackets, parses it, and checks only that there are 4 columns. A value mangled by formatting would still pass.

I'll switch to exact equality against the value expected from the digits num2str keeps. Most samples should come back unchanged, including 1.325, -3e-7 and 12345.6789. The exceptions are 1.36973, which reads back as 1.3697, and 1.040493, which reads back as 1.0405. A small table of input/expected pairs keeps this readable, and a comment says which two lose digits. I compare with EXPECT_EQ on doubles rather than a tolerance. That is sound here because str2num parses the same decimal text the literal denotes. For the row I compare back.real() with row.real() and check for one row. This also covers 1.0405 surviving inside a row, which matches the air-correction value the new calc_diag tests use.